When a cue sheet's CATALOG line is thirteen zeros, the parser reports it as a real catalog number. Drives write that value when a disc has no media catalog number. It should be read as no catalog at all, so a placeholder is not shown as a real code.

The CodesAndPreEmphasisAsTheSheetStatesThem table already has cases that should yield empty codes. An 11-digit CATALOG is rejected as not of the form, and an ISRC before any track is ignored. A thirteen-zero CATALOG has the right shape, so the parser probably accepts it today and hands it on as a catalog. The place to fix this is where the parser checks the CATALOG form: after the length and digit check passes, an all-zero value should leave the catalog empty. Filtering later in whatever consumes the catalog would let each consumer disagree about it.

Only the exact all-zero value should be dropped. A catalog with leading zeros but other nonzero digits must still pass. ISRCs may have a similar placeholder, but I am leaving them alone here. The new table case, "CATALOG 0000000000000" before TRACK 01 AUDIO, expects both code fields empty and pre-emphasis false. That pins the all-zero CATALOG as absent while the sheet still parses.